When cleaning trashes a scan finding, it is moved by its path string alone. If the path's entry was swapped or re-reached through a link or mount since the scan, the wrong thing can go to the trash. Trashing should confirm that it is the listed finding, as deletion does.

Today PosixTrash::moveToTrash resolves the path's folders without following links, then calls moveEntry on the parent with a null expected identity. So whatever currently sits at that name gets moved. The cleaning pass hands in row.fullPath() and ignores row.origin, even though that origin records the scan root and the entry's device and inode. Deletion is getting the same treatment through locateFinding, which re-walks from the recorded root. That makes sense to reuse here rather than writing a second resolver in the trash code.

I'll add moveFinding to the Trash interface and implement it in PosixTrash. It calls locateFinding. Gone becomes a result that reports not moved but gone. Refused gets a clear reason. Found passes origin.id's device and inode as the expected FileIdentity to moveEntry, so the move is checked against the listed entry. CleaningPass::trashRow should switch over to it. Tests should cover a swapped entry being refused, a vanished one being reported gone, and the normal move.